Each time the speech model changes, the next run prepares a new cut dictionary in the cache folder under a new name. The old prepared files are never read again, but they stay behind forever, and each is about half the size of the full dictionary. After a few model updates the cache quietly fills with dead weight. Once a new prepared file is in place, the stale ones should be removed. Nothing else in the cache may be touched: not links, folders, odd names, or the temporary files of runs still writing. A failed removal must not count as a failed write.

Today writePreparedDictionary reads the full dictionary, keeps the lines whose base word the language model knows, and checks that the model's identity has not changed meanwhile. It then writes header and body to a mkstemp file in the cache, fchmods it, and renames it onto preparedPath, which is "dictionary-" plus sixteen lower-case hex digits of an FNV-1a hash of the identity, plus ".dict". Because the name depends on the identity, each model version gets its own file, and nothing ever deletes the earlier ones. Here the disk leaks. findPreparedDictionary only looks at the current name, so the old files can only waste space.

The cleanup belongs right after a successful rename. At that point the new file is in place, and the next run already has what it needs. If cleanup fails, it costs only space, so I make it noexcept, swallow everything, and still return true. I could list the folder with a glob or delete everything except the target. But the cache may hold the temporary files of racing runs, named from the same prefix with a six-character mkstemp suffix. Deleting one of those would break another run's rename. It may also hold things a user put there. So I match names exactly: the prefix, exactly kHashDigits lower-case hex characters, and the suffix. An isPreparedName helper does that. To keep these pieces in one place, I move the prefix, suffix and cache folder name into a shared constants header. I also name the FNV parameters, the file mode and the mkstemp suffix, instead of leaving bare literals. The temporary name is built from the same prefix, so the two stay consistent.

Edge cases: a matching name that is a symlink must not be followed or removed. I check symlink_status and skip anything that is not a regular file, which also skips folders. Then I call unlink on the path directly, so nothing is resolved through a link. Upper-case hex, short hashes and mkstemp names fail the name check. I use the error_code overloads of directory_iterator and increment, so an unreadable folder just stops the loop. The target is skipped by filename. Between racing runs, one run may remove another's fresh file for a different identity. That only happens if two model versions are in use at once, and the cost is a full load next time.

While I am here I pull two pieces out so tests can reach them directly. The first is cutDictionary, the line filter, which now has the reserve comment about the size. The second is isWholePreparedText, the header and checksum check that findPreparedDictionary did inline. I declare both in the header with comments. The comment on writePreparedDictionary also needs to say that other versions' files go and that failing to remove one is no failure.

The test extends the changed-model case. Next to the old prepared file it places a symlink with a valid-looking name pointing at a file outside the cache, a folder with a valid name, an upper-case hex name, a short hash, a mkstemp-style temporary, and an unrelated file. After the model changes and the next load prepares the new file, the old prepared file must be gone. Every stranger must still exist, checked through symlink_status so the link itself counts, and the link's target must keep its contents.

The existing tests still cover racing runs and an unusable cache. Those paths are unchanged except that a successful write now ends with the sweep, which ignores any temporaries left mid-write.